Every message that comes back from loading, importing or exporting a text template appears in the same plain warning box, whether the action failed or simply reports something informational. Users can't tell a failure from a notice at a glance. Each message should appear with the icon that matches what kind of result it is.

In the text template commands, LoadDefault, Import and Export each take an Outcome from the document. Each then checks whether outcome.message is empty and, if not, passes the text to m_ui.Message. That call only takes the string, so whatever kind the outcome carries is dropped, and the dialog can't pick an icon. The UserInterface is gaining a Message overload that takes a MessageKind, plus a Show(const Outcome&) helper that does the empty check itself and forwards outcome.kind. So the right fix here is to call m_ui.Show(outcome) in all three places rather than copy the empty check and the kind lookup by hand in each. The plain Message(text) still exists, but now it always means Warning, which would be wrong for informational outcomes.

The behaviour otherwise stays the same. An empty message still shows nothing, the contentsReplaced and titleChanged events still fire as before, and the title is still set from the path. A test with a fake UserInterface should check that an outcome with no message produces no box. It should also check that a non-empty one arrives with its own kind, for example an informational result on export.